The `Field` enumerators still carry the old form-control names, such as `WiFiName`, `DevIP`, `ip`, `edPassword` and `Point1NS`. Those names say nothing about the setting behind each field, which makes the mapping and validation code hard to read and check. Code should refer to fields by what they mean, and the control names should be kept only where the table needs them.

Right now `FieldOf` maps each `TextField` except `Netmask` to a `Field` using control-style names: `WiFiName`, `WiFiKey`, `DevIP`, `DefGW`, `port`, `ip` and `edPassword`. For the hemisphere fields it uses `Point1NS` and `Point1EW`, offset with `ofPoint`. I am renaming the enumerators to describe meaning: `AccessPoint`, `NetworkKey`, `DeviceAddress`, `Gateway`, `ServerPort`, `ServerAddress`, `ServerPassword`, `Point1LatitudeHemisphere` and `Point1LongitudeHemisphere`. The mapping logic stays the same. The hemisphere offset arithmetic, even to latitude and odd to longitude with point `offset / 2 + 1`, must keep working, so only the identifiers change.

I am not simply adding aliases. The `KORVAN_FIELDS` list becomes a pair of field name and control name, so the table still stores the old control string as `name` while code uses the new identifier. Every user has to move at once: the point reader, the input helpers, the table builder and the settings keys. A test should check that each `TextField`, including all three points' hemispheres, maps to the same index as before, and that the table names still equal the control strings.